The demo generator can only write a SQLite file. `kelo-db demo` and `kelo-db init` take a PATH, so there is no way to fill a PostgreSQL server database with demo data, even though the client already reaches such databases through Databases.ini aliases. I want both commands to also accept an alias whose Driver is POSTGRES, and to create and populate that server database the same way they build a file.

Loading has to stay practical over the network. Sending each generated row as its own statement means one round trip per row, which is far too slow for a multi-year demo.

Today `GenerateDemo` always calls `CreateDatabase` on `options.path`, opens the connection with `setSqliteFile`, and turns off `PRAGMA synchronous`. It then generates everything inside one transaction and, after the commit, runs `PRAGMA synchronous = FULL; ANALYZE`. Every table is written through `demo::Inserter`. Its constructor prepares `INSERT INTO table (cols) VALUES (:P0, …)` once, and each `row()` binds the values and calls `exec()`. On a local SQLite file inside a transaction that is cheap. Against a server, each `exec()` is a full round trip, so millions of rows would take hours.

For the server path, `GenerateDemo` branches on whether `options.connectionParams` is non-empty. If it is, it sets those params on the connection and creates the database with `CreateServerDatabase(connection, options.force)`, which probably needs writing alongside this. Otherwise it keeps the SQLite path exactly as it is. The final script differs too: the server gets plain `ANALYZE`, since the PRAGMAs mean nothing there. Filling `connectionParams` from an alias, via the User and the password from PGPASSWORD or SBUpdate.ini, belongs to the command-line side.

For speed I'll batch inside `Inserter`, and only when `c.engine()` is Postgres. SQLite keeps the per-row path untouched. I'd rather do it in `Inserter` than in the generators, because the generators only call `row()`, so no call site has to change shape. I'm not using a COPY-style bulk load because it would need a different API on the connection. A multi-row `VALUES (…), (…)` fits the existing prepared-query model. `batchSql(rows)` numbers the parameters `:P0` upward across all tuples, so `batchSql(1)` produces the same text the constructor builds now.

The batch size is 30000 divided by the column count, capped at 1000 rows and never below 1. That probably keeps each statement well under the server's limit on bound parameters, even for wide tables. Held values accumulate in `m_held` row after row, and once `m_held` reaches `m_batchRows` times the column count, `flush()` sends them. A full batch always has the same shape, so it gets its own `m_batch` query, prepared once and reused. A short final batch instead rewrites `m_query`'s SQL for its actual size. `flush()` returns early when nothing is held, so an exact multiple of the batch size sends no empty statement. `m_rows` still counts rows as they arrive. One assumption: every `row()` must supply exactly one value per column, or the held list would fall out of step. Today that mismatch would only misbind a single row.

Held rows must not be lost. The destructor flushes, but only when `std::uncaught_exceptions()` is zero, so an unwind doesn't trigger a second throw. It is `noexcept(false)` because a failed flush should surface rather than terminate. The class becomes non-copyable, since a copy would send the same held rows twice. The bigger risk is a generator that reads back what it just wrote while the rows are still held. `WritePersonnel` queries `EMP_NO` for photographs right after writing employees and pictures, so `emp` and `pic` must be flushed first. Every other generator that selects from tables it is still inserting into still needs a look for the same issue.

A test should generate the same seed into SQLite and into a server and compare row counts table by table. It should use a table wide enough that `m_batchRows` drops below 1000, a row count that is an exact multiple of the batch size, and one that leaves a partial batch. It should also check that the rows held at destruction actually arrive.